The tool's messages are now in French, but plot titles are still English ("record"/"records") and tick labels use a decimal point. A plot read from standard input is probably titled "-". Plots should read as French: decimal commas, "mesure(s)", and "entrée standard" for standard input.

Right now `tickLabel` formats the value, turns any all-zero label such as "-0" into "0", and returns it with a decimal point. `plotTitle` builds the title from `baseName(path)`, so standard input given as "-" probably shows up as a bare "-". It then adds the English "record" when the count is exactly 1 and "records" otherwise. The other messages have already moved to French, so the plots are what is left. I convert the tick label to a decimal comma only as the last step. The "-0" check relies on `find_first_not_of("-0.")`, so it has to run on the point form first. In the title I compare `path` with `kStandardInput`, which means including the input header. I name that case "entrée standard" without the article that `inputName` adds, because the title stands alone.

French uses the singular for zero as well as one, so the plural test becomes `records <= 1` and not `== 1`. I still need to check where the decimal-comma helper lives and that it leaves the minus sign alone. Tests should pin down that 0.5 becomes "0,5", that a tiny negative value still shows as "0", and titles for "-" and for a path with 0, 1 and 2 records.